Probing down right after homing fails at once with a Z limit alarm. Homing leaves the top Z switch closed, and the descent treats that closed switch as a limit hit. The descent moves away from that switch, so it should be able to start and reach the copper. A Z switch met on the way down must still raise the alarm.

In Descend, every step checks signals.limit[2]. If the Z limit input is active, it raises the alarm with kLimitStopMessage plus "Z." and stops. The check does not care whether the switch was already closed before the descent started. Homing leaves Z near the top switch, so the first status reading trips the alarm even though the motion is going the other way. I could drop the Z limit check during probing, but then a switch met on the way down would go unnoticed. Instead I'll read start_status once and note whether the switch is already closed. While it stays closed it is ignored. As soon as it reads open, the note clears, so any later closure alarms. This still works if the switch bounces closed for the first couple of steps.

The test should use BounceLimit with {true, true} and expect kContact. It should then set the Z travel so the switch closes at 50 steps and check for kStopped, steps equal to 50, and the "Z." stop reason.